The program already saves copies of a unit's texts to its own folder, but nothing can find them again. A user can't see which copies exist, or which is newest for a given unit, without browsing the folder by hand. Listing, comparing and putting a copy back should work from the window and from tarvo-cli.

Today UnitCopies only names a new copy, newCopy(identifier, when), with the date, time and identifier and a "-2", "-3" suffix on a clash. It never reads the folder back. The copies window, the restore operation and the CLI's copy listing all need the same view of the folder, so I am adding list() and newestOf(identifier) here rather than letting each caller parse names. For each file I read only the first line and take the identifier and the port from the comment through UnitBackup::partsOf. When the comment is not the program's, I fall back to the identifier in the name and leave the port empty.

The ordering needs care. Newest comes first, and two copies from the same second sort by their suffix, so "-2" goes ahead of the plain name. Files whose names the program did not give get an invalid taken time and go last. If the folder does not exist, the result is empty, not an error. Tests should pin down that ordering, the comment fallback, the missing folder case, and newestOf returning nothing for an identifier with no copies.